The channel CSV export writes the Power column as "High" or "Low". Other radio tools and spreadsheets expect a wattage. Exported files should state power in watts, 5W for High and 1W for Low, so they line up with what the importer now reads.

Today AppendRow writes the Power cell as "Low" when the table's kPower cell is "Low" and as "High" for anything else. The header comment now documents the written form as watts: 5W for High and 1W for Low. The reader takes a wattage and maps it to the nearer level, and it still accepts High and Low. The export has to follow that. The level constants kHighPowerWatts and kLowPowerWatts belong to the shared header, so a wattage in the reader and the writer cannot drift apart.

I'll add a small Watts helper that formats an int with a "W" suffix. I'll also flip the test so it checks for "High" and lets every other value fall to Low. That way an unexpected cell becomes 1W rather than 5W. The tests should pin down that High exports as 5W and Low as 1W. They should also check that the new multi-channel image round-trips its powers through export and import.